Every benchmark program writes its own main, or a lazily built App() helper, just to create a QGuiApplication. These copies have drifted. Some force the offscreen platform and some do not, so some benchmarks need a display and others run headless. I want one shared setup so every benchmark starts Qt the same way and can run without a display.

This benchmark, the stroke comparison of the direct painter against QPainter, defines its own main. That main builds a QGuiApplication because QPainter on a QImage needs the raster engine, then runs the Google Benchmark initialize, report-unrecognized-arguments, run and shutdown sequence. Several sibling benchmarks copy the same block word for word. One of them also sets QT_QPA_PLATFORM to offscreen when it is empty. The text and undo benchmarks instead use a static App() that overwrites QT_QPA_PLATFORM unconditionally and has to be called at the top of each benchmark. This is duplication, and the Qt environment differs from one benchmark to the next.

The fix is to drop the local main and the QGuiApplication include here and in the siblings, and let one shared entry point probably create the application. I prefer that to keeping the App() pattern, because App() is easy to forget to call. It also matters that the shared main keeps the "only if unset" offscreen default, so a user can still choose a platform. The benchmark build setup still needs a look, so that each binary links the shared main. Otherwise the link fails with no main. A check should confirm that each benchmark still starts headless and rejects unknown flags.